The speaker-controls audit-log test pulls in std::regex only to check that a line is a bracketed UTC timestamp to the second, such as "[2026-12-07T18:00:00Z]". That is a heavy dependency for a fixed-shape check, and it is slow to build and to run. The test should stop using regex but keep exactly the same rules: the whole line must be the stamp, exactly two such lines must appear, and the first line must be one.

Today the test builds a std::regex with the pattern \[\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ\] and uses std::regex_match twice: once inside std::count_if over the lines from testsupport::splitLines, expecting 2, and once on l[0]. The stamp has a fixed length and a fixed layout, so a regex engine is overkill. I will replace it with a small lambda that compares each line against a template string_view, "[dddd-dd-ddTdd:dd:ddZ]". In that template 'd' stands for any digit, and every other character must match exactly. Since the lambda takes a const std::string&, it can go straight into count_if and be called on l[0]. I will remove <regex> and add <cctype> and <string_view>.

The main edge case is that regex_match anchors at both ends, so a line with extra text before or after the stamp must still fail. Checking that the sizes are equal first gives that same behaviour. The template has no literal 'd' that needs to match itself, so using 'd' as the placeholder is unambiguous, and 'T', 'Z', the brackets, dashes and colons are compared literally. std::isdigit needs its argument cast to unsigned char, because a negative char would be undefined behaviour. The assertions stay as they are: exactly two stamp lines, at least ten lines in total, and a stamp on the first line. A comment with a sample stamp keeps the expected shape readable now that there is no pattern to read.